When the user-mode GigE Vision receiver lands a multi-part block in a buffer, the buffer's multi-part container has no way to describe those parts. Applications should see each received part's type, IDs, image geometry and data. Those views must stay valid after the buffer re-allocates its memory.

Today the buffer's internal header declares ZuNewMultiPartContainer, which makes a container for a buffer. Nothing fills that container from parts the stream receiver has already reassembled into the buffer's own memory. The receiver keeps a vector of tarn::ReceivedPart per block. It needs one internal entry point that takes the container, the shared memory and its size, and the parts array with its count. I declare it next to ZuNewMultiPartContainer and implement it beside Container. I hand over a std::shared_ptr to the memory so that each section holds a reference and its array views outlive a later re-allocation. A raw pointer would dangle.

Edge cases. A part's offset and length must lie within aSize without overflow, so the check is length against size minus offset, and the length must fit in 32 bits. An image whose computed size is zero or larger than its part's length gets no memory. Parts beyond the sections the container holds are skipped. Tests should cover these cases: an out-of-range part, an oversized image, and memory that is still readable after reallocation.